At startup the daemon reconciles recorded logins against logind's session list before it has read the sessions' properties. So logins still open are not recorded together with the ones that ended while the daemon was down. I want one call that takes the complete set of open logins, records the new ones and closes the vanished ones. Asking for the logins of a boot the log has never seen should be an error, not an empty list. Notes from a history import should reach the daemon's warnings.

Today the daemon's onSessionList keeps a list of session ids, starts a property read for each one, and then ends every open login of the current boot whose id is missing from that list. It ends them with NowUs() and emits the changes for each ended login separately. The open sessions are only turned into logins later, as their property reads come back. The daemon now counts the listed reads and can hand over the whole set once they finish, so this in-memory MachineLog needs a loginsNow that takes that set. It runs loginStarted for each open login and gathers the changes. Then it walks state_->logins for the current boot and stamps toUs from the log's own clock (unixMs times 1000) on every login still at zero whose sessionId is not in the set, adding Change::Logins for each. Using the injected clock instead of the wall time keeps the result deterministic under a test clock. I still need to check that loginStarted tolerates a login that is already recorded, since listed sessions will often be ones the log already holds.

logins() now throws InvalidRequest when no session carries the requested boot id. An empty id still means the running boot. The new constructor that accepts MachineLogHooks delegates and ignores them, and takeNotes returns nothing, so the daemon's new warning loop after importHistory compiles against this log. Tests should check four things: an open login that is missing from the set gets closed at the clock's time, a login in the set stays open, new logins are added, and an unknown boot id throws.